The instrument simulator has no way to fault a reply by repeating it or by slipping a stray byte into it. Real serial lines do both: a reply arrives twice, or one zero byte lands inside or around a line. Without these faults, the program driving the instrument cannot be tested against such lines. They should be available from the command line and from the control channel, with a count and a position or delay, and documented in the help text.

The help text lists the faults under --fault KIND[:COUNT[:BYTES|MS]], and the control command takes the same third argument. The existing kinds include silence, checksum and a stall-then-answer fault. None of them repeats a reply or plants a lone byte in one. I'm adding two kinds. twice sends the next COUNT replies a second time. By default the copy goes right behind the reply. With MS, the copy goes MS ms after the next answered command arrives, and 0 means just ahead of that command's reply. stray puts one zero byte in each of the next COUNT replies at byte AT. AT of 0 puts it ahead of the reply, and past the end puts it behind. The third field now means a position for stray, so both usage strings become BYTES|MS|AT. The parser probably needs to read it per kind rather than by a fixed meaning.

The edge cases follow the existing faults. If the instrument is switched off meanwhile, no copy leaves, just as the stalling fault sends nothing when off. A band-scan level counts as a reply of its own for stray, which matches how "after N" counts readings. The defaults are 1 with the copy right behind for twice, and 1 with AT 0 for stray. Tests should pin down several things. The copy should be byte-identical and in order relative to the delayed command's reply at MS 0 and MS > 0. No copy should leave once powered off. The zero byte should appear at offset 0, mid-line, and past the end. COUNT should be honored across band-scan levels.